On the Windows front end, several dialog problems need fixing. A one-line label wraps its last words onto a second, hidden line when the system font is wider than the one the form was designed with. Forms also cannot show the etched horizontal rule that separates OK and Cancel from the rest of the button dialog. When the user picks a preset from an editable combo box's list, the form's text keeps its old value, so the chosen preset is lost. Editable combo boxes should also show their selection when they take the focus, as text boxes already do.

Right now every `forms::Label` goes through `AddLabel`, which gives no choice about wrapping. A label laid out at a single line's height can wrap under a wider system font, and the second line is then cut off. I want the style chosen from the label's designed height. If `item.place.height` is more than one line, set here at 300 twips, I use `SS_LEFT`. Otherwise I use `SS_LEFTNOWORDWRAP`, so the words stay on the one visible line. I create it directly with `Add("STATIC", ...)` rather than extending `AddLabel`, because the choice depends on the design item, not on the caption. A test should check that a label exactly 300 twips high gets the no-wrap style and one taller gets `SS_LEFT`.

The new `forms::Line` joins `ControlRef`, so the `std::visit` here needs a case for it or it stops compiling. I make it an empty `STATIC` with `SS_ETCHEDHORZ`, bind it as an `AnyWindow`, and rely on the `WidgetFor<forms::Line>` specialisation for drawing. The Qt side gets its own rule widget, and `dlgButton` gains a `Line1` above OK and Cancel.

For combos, the `CBN_SELCHANGE` handler only records `list_index`. `CBN_EDITCHANGE` fires for typing but not for a list pick, so `combo->text` goes stale. After reading `CB_GETCURSEL` I copy the item's text into `combo->text`, but only when the combo is editable and the index is non-negative and inside `items`. `CB_ERR` is negative, so it is skipped. Non-editable combos keep only the index. This matches what the Qt side now does on `activated`. A test should pick a preset in an editable combo and check that `text` equals that item's text, and that an out-of-range index leaves `text` alone.

`got_focus` now covers combos, so I wire `CBN_SETFOCUS` to call the handler and then `SelectInEdit` with `CB_SETEDITSEL`. The callers will use the new `Chosen` helper to pass `Events`. While here, the text box's `EN_SETFOCUS` wraps its lambda in `Then([] {}, ...)` for no reason. I pass the lambda directly, as the combo does.